Comm calls such as GetCommState or EscapeCommFunction, when given a valid handle that is not a serial port (an event, say), fail with ERROR_INVALID_HANDLE. That is the same code they give for a handle that does not exist. Callers cannot tell a wrong kind of object from a bogus handle. A real object that is not a port should fail with ERROR_INVALID_FUNCTION. ERROR_INVALID_HANDLE should stay for handles that are not handles at all. The timeout calls need the same behaviour.

Every comm entry point builds a PortCall from the handle and checks ok(). Today ok() returns true when m_fd is non-negative and otherwise always sets ERROR_INVALID_HANDLE. PortCall already distinguishes the two cases: m_object is the resolved object and m_port is its serial-port view. I set ERROR_INVALID_FUNCTION when m_object is non-null but m_port is null, and ERROR_INVALID_HANDLE otherwise. Doing this once in ok() fixes every call at once, so I don't have to patch each function. A port whose fd is unusable keeps the old code. The header comment describing the failure codes needs to follow.

I also want GetCommTimeouts and SetCommTimeouts declared alongside COMMTIMEOUTS in platform.h rather than in comm.h. Other code can then use timeouts without the comm header. SetCommTimeouts takes a const pointer since it only reads the struct. The comm header then includes platform.h. In the test, an event handle should now report ERROR_INVALID_FUNCTION from GetCommState and EscapeCommFunction, and GetCommTimeouts on it should return FALSE.